Two rules are written out twice. Placing a river edge on a plot's text is done separately by the symmetry tool and by the piece edits, and the two copies already differ slightly. Deciding which unit is a settler is done separately by the settler index and the map lint. Each rule should have one home, so that the tools cannot drift apart.

Today Symmetry's local withEdge and PieceEdits' local withRiver both mark the edge of one kind as present and set its flow. Both then write the river lines back in front through PlotFacts::withRiversInFront. They differ in how they clear the old lines. withEdge always strips both kinds. withRiver strips the given kind, and strips the other kind only when both edges are set. I'll move the PieceEdits version into PlotFacts as withRiver, taking a flow as written (std::optional<QByteArray>). PieceEdits keeps its int wrapper: it formats the number, or calls withoutRiver when there is no flow. Symmetry calls the shared function directly.

One edge case changes for Symmetry. A stray direction line of the other kind, with no flag, used to be dropped and will now probably be kept. That fits withoutRiver's narrower job, but it is worth a test. The settler test, containsCi(type, "SETTLER"), moves into PlotFacts::isSettler and is used by SettlerIndex::scan and MapLint::lintPlot. Tests should check the following: the order of the file when both edges are present, replacing an existing flow, a missing flow writing no direction line, and settler matching in mixed case.